In the About dialog, clicking a link to a document such as the licence does nothing visible when the file is missing or unreadable, or when no program can be started for it. The user should get an error message naming the file and the reason, and the dialog should stay open.

Today OnLink passes the URL to wxLaunchDefaultApplication and ignores the result. The comment says outright that an unopenable document is not reported. The documents live under /usr/share/doc, which systems without documentation leave out. The default application also runs in its own process and reports nothing back, so a missing file gives no feedback at all. Checking the launch's return value alone is not enough. I check readability first with access(R_OK) and turn errno into text through ErrorReason. Only if that passes do I treat a false return from the launch as the localized "about_no_program" reason. Either failure goes into "about_document_error", formatted with the path and the reason.

For the box's caption I want the program name. Right now it is a local in the constructor, so I make it a const member, programName, set in the initializer list. The header comment should describe the new behaviour. The two localized strings need to exist in the catalogues, which still needs a check. A test should pin down that a missing document path gives the errno reason and that the dialog stays open.